When a table is saved, every text passes through the chosen code page (windows-1250 by default). Characters that page cannot hold are replaced without any notice, so a translator only finds the damage in the game. I want the save, import and batch-import commands to warn on stderr when this will happen. I also want a `--strict` option that writes nothing for the affected table and fails. Separately, a `check` command should look over a table and its XML translations without writing anything. It should report lost characters and translations whose line breaks, placeholders or leading and trailing white space differ from the original. Its exit status should be usable in scripts.

Right now the help text lists save, import and batch-import with only `--ascii` and `--codepage` (plus `-o` for the first two). The `kCommands` table sends each command name to its `Run*` function. Nothing between loading or importing a table and calling `SaveFile` looks at whether the texts fit the code page, so a lossy save is silent. Each of the three commands ends in a save, so I want one guard, `GuardSaveLosses`, that they all call just before saving. It takes the table, the target path, the `--ascii` flag and the save options, and `--strict` decides whether it warns or throws.

It must see `--ascii`, because folding accented letters comes first and can remove characters that would otherwise be lost. In save and import I compute the `-o` target once and pass it to both the guard and `SaveFile`. Batch import runs its saves inside `BatchImport`, so I add a `beforeSave` hook to `BatchHooks`. It is called after a table's XML is imported and before that table is saved, and whatever it throws stops the run with that table unwritten. Tables saved earlier in the run stay written.

I considered putting the guard inside `SaveFile` itself. I rejected that because it would change library behaviour for every caller, and the warning-versus-failure policy belongs to the CLI.

`check` is a new read-only command, registered in `kCommands` as `RunCheck` and declared beside the other `Run*` functions. The help text has to describe its output line format, the summary line on stderr, and the exit statuses 0, 1 and 2.

Tests should pin down several things. Without `--strict`, a lossy save still writes the table and prints a warning. With `--strict`, the target is left untouched and the command fails. Under utf-8, no warning appears. For `check`, the tests should cover the exact line format, ID ordering, the summary count and each exit status, and confirm that nothing is written.